The frames window test reads the measures log back through the production reader and expects plain rows. The log reading and combining code is moving to work on checked measures rather than raw rows. This test should keep checking the exact cells the window wrote, without depending on the production reader's return shape.

Today the test adds a measured cube with cmdAddToLog, then calls measures::ReadLog() and indexes the first row by measures::IndexOf(Column::Method), expecting "CCD". Other tests are switching the sums to take measures instead of rows: CombineRows and CombineByPair are now fed testing::MeasuresOf(rows). That suggests the production reading is being reshaped around checked measures, so ReadLog probably stops being a simple way to get rows back. This test only cares about the text the window put in each column.

I'll include common/testing/measure_rows.h and read the log through testing::LoggedRows(). That is the same helper the other window and log tests switch to, though the log tests still keep their own csv parsing in LogTextRows. Keeping ReadLog rows-based just for tests would cut against the new direction. The helper has to read the same log file the window writes to; that still needs a look. The test should still pin one row, a Method of "CCD", and cmdAddToLog disabled after adding.